The store code's per-row type for the gocs table is being renamed to match the table it mirrors, as "GocsRow". Our shared test header already uses that same name, in the test namespace, for the rows tests write into a throwaway database. With both names in use, a test that includes both headers reads ambiguously: it is hard to tell which kind of row is meant. The test helper needs a name that says it is the writer-side, nullable form. Every test that uses it should follow. These test files also need the project's GPL-3.0-or-later SPDX license line.

Today the test header declares a struct in moraku::test whose fields are all std::optional<QString>. A field left as std::nullopt is stored as NULL. Row() builds an ordinary row with a title and an entry code, and WriteGocs binds the fields into a fresh gocs table with ids 1, 2, and so on. In the section loader tests, "using test::GocsRow;" pulls that struct into the unnamed namespace inside moraku, and it is used unqualified throughout. The SGF command tests and the verifier tests name it as test::GocsRow.

The production row type, which the checker and verifier take as RawEntry, is becoming GocsRow in moraku itself. The verifier test then holds moraku::GocsRow values built by Line() and, a few lines later, test::GocsRow values handed to WriteGocs. The two are different things. One holds plain QStrings plus an id, as read back. The other holds optionals that can encode NULL, as written. In the section loader test, the using-declaration would probably still resolve, because the inner name is found first. It would still shadow the production name and make every declaration in the file look as if it meant the real type. Even where it compiles, that is a trap.

I could keep the helper's name and qualify it everywhere as test::GocsRow. The verifier and SGF tests already do that. It still leaves two same-named types a reader has to tell apart by namespace alone. I could also pick another name for the production type, but that type is the one that mirrors the table and deserves the plain name. The honest fix is to rename the helper after what sets it apart: each field is nullable, and that is what it exists for. Every other test row uses the production type. So the helper becomes NullableRow, and its comment says it is one row of gocs "as a test writes it". The header's opening comment should drop "data tests", because the store and SGF tests use it too.

What else has to change is mechanical but wide. That covers Row()'s return type, WriteGocs's parameter and loop variable, the using-declaration, the fixture's Load() signature, and every local in the loader, SGF and verifier tests. The designated-initializer block in the null-fields test needs its continuation lines re-indented to stay aligned under the longer name. The random-order test's multi-line Row() call needs the same. Member names do not change, so code such as row.five.reset() or full.marks = "33a" stays as it is. Each of these test files also gets the SPDX-License-Identifier: GPL-3.0-or-later line at the top.

Edge cases are few, since behaviour does not change. The defaults stay as they are: one is "0", marks is an empty QString rather than nullopt, and preset is "1". Row() keeps its optional one argument. The only risk is a leftover use of the old test name. That would now resolve to moraku::GocsRow and either fail to compile or, worse, compile against the wrong type where the fields happen to line up. So I want a search for the old name across the test tree to come back clean for the test helper.

No new test is needed. The existing ones must still pass unchanged. That covers the null-fields case keeping both entries, the more-than-1200-entries load, the truncated-database failure and the SGF export/import round trip. That shows the rename touched names only and the rows written to disk are the same.